When a server lets the user in straight after USER (as vsftpd does for anonymous without a password), the FTP client does not complete the login: the 2xx reply to USER leads nowhere good. Such servers should be accepted. The client should treat that reply as a finished login, send no PASS, and carry on normally.

In `FtpClient::onReply`, the `Step::User` case sends PASS on 331 and refuses on anything outside 2xx. On a 2xx it calls `onReply({230, reply.text})` to act as if the login had succeeded. But `step_` is still `Step::User`, so that call lands in the same case, sees 2xx again and calls itself again. This probably recurses until the stack runs out, so a password-free login can never succeed.

The fix is to set `step_` to `Step::Pass` and then pass the reply on, so it takes the same path a reply to PASS would take. I forward the real reply rather than a made-up 230, so the code and text stay what the server sent. The test needs a scripted server that greets with a multi-line 220, answers USER with 230 and anything else with 221. It uses an empty password and checks that `connectAndLogin` returns true and that the server hears exactly "USER u" followed by "QUIT". That QUIT probably comes from the normal steps after login. Hearing exactly that pins down that no PASS goes out and that the client no longer loops.